Several files each carry their own copy of the same case-insensitive attribute-name comparison. Image attributes are also parsed by hand in more than one place. These copies can drift apart and handle the same input differently. Each file should rely on one shared toolkit definition so names and attributes are read consistently everywhere.

This file has a local `nameIs` in its anonymous namespace. It checks that the string's length matches that of the C string, then compares each character after `std::tolower` on `unsigned char`. The same loop appears word for word in other shell files, and a settings file has a near-identical `sameName`. I want a single comparison in the toolkit's attributes header, `ui::sameName`, and this file should include that header and forward to it.

I am keeping `nameIs` as a thin wrapper rather than rewriting every call site. That keeps this edit small, and the call sites here stay as they are. The shared function has to keep the existing semantics: the length check, and case folding byte by byte on unsigned chars. Otherwise matching of control or attribute names would quietly change. The test should confirm that names differing only in case still match and names of different lengths do not. The skin-chooser test already exercises name lookup through these paths.